On images whose detector blurs (nearly all flat-panel mammography), the structure check around the ROIs raises false alarms. A block mean's noise is larger than independent pixels would give, so smooth, clean regions get flagged as showing edges or steps. Separately, with no unexposed border in the image, the no-dose level is judged from the sign of the largest object's contrast. A lead marker or other non-aluminium object can then set the wrong end of the value range, and the aluminium is picked against that wrong level. Both results should come out right for such images.

Today `showsStructure` sets its limits from `noise / size`, the pixel noise divided by the block side. That is the noise of a block mean only when the pixels are independent. Through a detector's blur, neighbouring pixels share noise, so a block mean scatters much more than that. Five deviations of the assumed block noise is then an ordinary fluctuation, and flat regions are reported as structure. The row and column limit in `lineLimit` has the same flaw, since it also scales from `noise / size`.

I want to measure a block's noise from the block grid itself, inside the same window `showsStructure` already looks at. The differences that matter are between blocks two apart, across and down. Neighbouring blocks share noise at their seams through the blur, and that would make them look quieter than they are; blocks two apart should not share any. A plane, such as the heel's slope, turns each difference into a constant per direction. So I centre each direction about its own median, because the slopes across and down differ. Then I take the median absolute deviation, scaled by `MadToDeviation` and divided by √2 because each difference carries two blocks' noise. A median rather than a standard deviation means a real edge or step, which moves only a few of the differences, does not inflate the noise it is meant to stand out from. I had considered simply widening the limits by a fixed factor, but blur differs between detectors, so measuring it is the sounder choice. The measured value is floored at `noise / size`, so a sharp detector is never judged against less than the independent-pixel noise. If fewer than two differences exist, for example in a tiny window, I return 0 and the floor takes over. A direction with no pairs is skipped when centring.

The second problem is in `DoseDirection`. Without a border it trusts `objects.front()`, the largest object. Its contrast sign decides which end of the `bitsStored` range is zero dose. `relativeContrast` is then measured against that level, and the aluminium is the first object within `HighestAluminiumContrast`. If the largest object is lead or a marker, both steps go wrong together. The zero level and the aluminium really depend on each other. So instead of fixing one and then the other, I list the candidate zero levels, likelier first, and let the aluminium choice decide between them. With a border there is only the border level. Otherwise there are both ends of the range, with the top end first for MONOCHROME1 and the bottom end first otherwise. The chooser returns both the aluminium and the zero level it was chosen by, and `zeroLevel` is taken from it. This also drops the old path that averaged `means` minus `residuals` against the border level. With a border present, the border level is simply the zero level.

For this the survey has to keep `bitsStored`, so a field is needed in the header, defaulting to 16. `relativeContrast` and `HighestAluminiumContrast` leave the survey. Their logic belongs with the chooser in its own header, and any other callers of them still need a look. The header comments for `aluminium`, `showsStructure` and the dose-direction paragraph of `SurveyExposure` must describe the new behaviour.

Tests should pin down several cases. A flat image blurred with a small kernel, with realistic noise, must not show structure. The same image with a step or a bright line must still show it, and a heel-like slope must not. Tiny windows must fall back to the pixel-derived floor. For the zero level, one image has no border and a dense largest object beside a faint aluminium square: the aluminium and the right end must both be found. A MONOCHROME1 image with no objects must get the top of the range, and a bordered image must get exactly the border level.